While a modal dialog is open, keyboard shortcuts of the window underneath still fire. Ctrl+S, for example, triggers the window's save action even though the rest of the window is supposed to be unusable. Only Escape is kept away from window shortcuts today. The dialog should block every window shortcut so that keys reach the card as ordinary key presses.

Right now Overlay::event accepts a ShortcutOverride only when the key is Escape. That keeps Escape from activating a window shortcut and lets it close the dialog instead. Every other key combination still goes through Qt's shortcut matching for the window, so a shortcut such as Ctrl+S on the window beneath activates while the barrier is up. That contradicts the modal promise in the header comment: the barrier takes mouse events and focus, but keys leak out as shortcuts. The fix is to accept every ShortcutOverride in Overlay::event. The event then arrives as a key press at the focused widget in the card, and Escape keeps working through the existing key handling.

I could instead disable the window's QShortcuts while the dialog is open, but that means tracking and restoring them. Accepting the override covers all shortcuts with no bookkeeping. The downside is that a shortcut inside the card itself probably would not fire either, which is worth a look.

The header comment needs one sentence saying shortcuts don't fire. I'll also make the example use QStringLiteral, matching the addButton lines, and say that the overlay deletes itself and the card after the resume. The Escape test becomes broader. It should check that Ctrl+S fires on the window before the dialog opens, and does not fire or answer the dialog while it is open. It should also check that Escape still dismisses with false.